Finer routing (細分計算) is meant to split each step so that the pond is followed closely, but it doesn't always manage it. The split is chosen from a single unsplit run, so a finer run that reaches other depths can still be too stiff. Cases with current flows only need shorter sub-steps than 0.5 gives them. And turning the option on in a case where it cannot split still changes that case's integration method. The SWMM comparison should be able to turn finer routing on and hold every generated case to its depth, volume and outflow tolerances. The option's prompt should state the limit it now keeps.

Today `chooseSubsteps` runs one silent copy of the case with one sub-step. It reads `Summary.Stiffness` from that run and returns ceil(stiffness / 0.5), clamped to 1..`MaxSubsteps`. That is a single guess. Once the steps are split, the routing can climb to depths the plain run never reached, where the discharge slope is steeper, so the chosen sub-step can still be stiffer than 0.5. Separately, `prepareRouting` sets `central` whenever `Saibun` is on, even when `general` is false and `chooseSubsteps` returns 1. So ticking the option on a case it cannot split quietly swaps current-only routing for central differences. The step is left whole and should route exactly as plain routing does.

I'll make the choice iterate. Each trial routes with the current k and measures the stiffness of its own sub-step. If that is within the target, I stop. Otherwise k grows to ceil(k·stiffness/target), always by at least one and never past `MaxSubsteps`. That converges in a few runs and re-measures over the depths the finer routing actually reaches. It costs a handful of silent routings instead of one, which I accept for an opt-in option. For cases with current flows only, the inflow is held over each step, so the error is larger. There I aim for a tighter target of 0.25 rather than 0.5. `central` becomes `!currentOnly() || (Saibun && general)`.

Edge cases: a trial whose `start()` fails still gives a stiffness, probably zero, which ends the loop. When k reaches `MaxSubsteps` the loop returns without a further check, so a very stiff pond is capped rather than looping forever. A stiffness that is already within the target at k = 1 keeps a single sub-step.

Elsewhere, the options dialog prompt for `chkSaibun` has to mention the 0.25 limit for current flows only. The SWMM comparison test should set `Saibun` in `ChooseRouting` for every case. It can then drop its own stiffness calculation and the 0.5 and 0.02 gates, and check every generated case against the 5 mm and 1 % tolerances. A test should also pin that a non-general case gives the same results with `Saibun` on as off.